When the configuration file is not text (binary garbage, a damaged disk block), the program reads it as if it were empty, uses the defaults, and the next save overwrites it. The damaged file should be kept under another name instead. The user should be told where it went and that the program starts with the default settings.

Right now IniFile's constructor just calls load(). For a file that is not text, that probably yields nothing usable, so every key falls back to its default and the original bytes are lost on the next write. I'm adding two static helpers. One checks the file with isText on its full contents and renames it to the first free name among path + ".bad", ".bad.1", ".bad.2" and so on. The other builds the Japanese notice. Keeping them static lets callers run them before constructing IniFile, and lets the CLI's openDatabase pass the notice to a notify callback instead of the class deciding how to speak.

Edge cases. A missing file, a text file, or a file that cannot be opened returns an empty result. Names that already exist are skipped. If the rename fails because the source has vanished, another running copy of the program probably moved it first, so I return empty. If the source is still there and the target still does not exist, the rename really failed, and I throw AppError with file.errorString(). If the target appeared in the meantime, I try the next name. The GUI start-up probably needs the same call; that still needs a look. A test should write binary garbage, run a command, and check three things: the exact stderr notice, that the .bad copy is byte-identical to the garbage, and that the command goes on with default settings.